The game screen has almost nothing behind it yet. A running game only tracks lives, health, level, ammo and the selected weapon, and it can switch weapons. There is no scenery, no HUD panels, no player gun, no enemies or bonus boxes, no level timer and no flow from playing through game over, score check and name entry back to the menu or high-score screen. The game needs all of that to be playable, without rebuilding everything at each level. The pointer should also stay inside the window while playing and be let go afterwards.

Right now TGame is little more than a record of counters (Phase, LastTick, TimeLeft, Lives, Health, Level, Ammo, Magazines, Weapon). Its behaviour is one RunFrame and the weapon display rule: CanChooseWeapon, ChangeWeapon, HideWeapon and ShowWeapon. Nothing owns a scene or any actors, so there is nothing to play against. The comment on HideWeapon also says it acts on the current weapon, but it takes a weapon argument, so I am correcting that comment while I am here.

My plan is for the game to own everything it draws. BuildLevel creates the whole scene once: the two backgrounds ("level1.jpg", "level2.jpg") with their layers, three HUD panels, the alarm sign, and five weapon icons and pictures. It also creates fixed pools of actors: aircraft, upper and lower terrorists, cars, trains, trucks and bonus boxes. Each level then only shows, hides, activates and deactivates what already exists. I prefer this to creating sprites for each level inside RunFrame. Building once avoids churning textures at every level change, and it makes ownership plain: unique_ptr members release everything when the game is freed. The actor classes are only forward-declared in the header, so TGame's destructor has to be defined in the source file, where those types are complete.

Levels need a few pieces. An enemy-kind enum (aircraft, three terrorist kinds, car, train, truck) lets AllowsKind decide what may appear at the current level. StartNextLevel makes every enemy leave before the next level begins. ShowScenery picks the first or second scene by parity and always shows the HUD panels. LevelTime gives 41300 ms for the first level plus 12300 ms for each level after it. SpawnAndUpdate does the per-frame random activation and updates. The actors share some values as globals: MaxEnemies and MaxBonuses (Level + 1, keeping only the low eight bits), GameSounds, VehicleActive (at most one vehicle on screen), ArrowCount, and AlarmSprite. AlarmSprite is a raw pointer into the Alarm slot, so it must go back to none when the game is freed. Otherwise an actor could touch a destroyed sprite.

I am giving the phases names: PhaseIntro at -1, playing, game over, exit ask, score check, name entry, the send states, PhaseToMenu and PhaseToHiScore at 8 and 9, and PhaseLifeLost at 11. Phases 8 and 9 go through Finish, which frees the game and sets Game to none. That is the sharpest edge here: once Finish runs, RunFrame must return without touching any member, and the header comment states this. ConfinePointer holds the pointer inside the window during play, and Finish has to release it too. A PointerConfined flag keeps that release from happening twice.

The player gets its own TPlayer, owned by the game. Its Update already relies on the phase names. A life is lost only when health drops below 0, and health exactly 0 still counts as alive. Health then resets to 50 and the phase becomes game over if lives go negative, otherwise life lost. The pistol's ammo is forced to 99, and so is weapon 2's on every third level. Reload and DrawHud belong on the game because they read its counters.

Tests should pin down these points. LevelTime(0) is 41300 and LevelTime(1) is 53600. Health at 0 keeps the life, and -1 costs one. The last life moves to PhaseGameOver. MaxEnemies wraps in its low eight bits. AllowsKind follows its level table. After a phase 8 or 9 frame, Game is none, AlarmSprite is none and the pointer is released. Destroying a game must also free every sprite it built exactly once.